Saving a project replaces the file through a fixed temporary name next to it, and that goes wrong in ordinary situations. If the user already has a file or folder with that name, saving either fails or overwrites their file. A read-only project file is replaced anyway. A crash right after saving can leave an empty project, because nothing forces the new contents to disk first. Saving should never touch unrelated files. It should refuse folders and read-only targets with a clear reason and leave the old file intact. A completed save should survive a crash.

Today replaceFile appends ".saving" to the target and opens that path with std::ofstream in truncate mode. It writes and flushes the bytes, closes the stream, and renames the temporary file over the target. Each failure after the stream opens removes the temporary file, and every failure reports errno text or the error_code message through cannotWrite. Using a fixed name means a user's own "KEEP.wft.saving" is truncated, or blocks the save when it is a folder (the current test expects an is_a_directory failure there). The rename also does not look at whether the target is read-only, and there is no fsync, so the rename can reach the disk before the data.

I don't want to patch the fixed-name scheme here. I'll delegate to wf::textio::replaceFileContents from textio/side_file.h, which returns an empty string on success or a reason. I expect it to choose a temporary name that collides with nothing and to refuse folders and read-only targets with reasons such as "it is a folder" and "the file is read-only". That needs checking against the helper itself. My part is to pass it a sync step and to keep the existing "Cannot write the … ; the file on disk is unchanged" wording. The sync step, syncToDisk, opens the finished temporary file with O_RDONLY, calls fsync, and saves errno before close so close cannot overwrite it. Any failure is returned as text. On platforms other than Unix and Apple it does nothing. The POSIX headers go under the same guard, and fstream is no longer needed here.

The save test needs rewriting. With a "KEEP.wft.saving" folder and a "KEEP.wft.tmp" file present, the save must succeed and leave both untouched. A folder target must be refused with "(it is a folder)" and leave no stray files behind, checked by counting the directory's entries. A read-only project file must be refused with "(the file is read-only)" and its bytes must not change. The test then restores the file's permissions.